Loading .brt, .brt2 and .brt3 sample files is slower than it should be. Every sample is parsed through a general routine and normalized as it is read, although only the last sample of each measurement matters for its normalized value. Large files with many measurements make this noticeable. The result must stay the same: identical samples, normalized values, limits and error messages.

Separately, the quoted fragment in a "not a hexadecimal number" error is cut at 20 bytes. When the bad text is Cyrillic, the cut can split a character and leave broken text in the message.

Today `ParseFileText` handles every data line the same way. It repeatedly calls `find('h')`, takes the piece between "h"s, skips it if empty, and passes it to `ParseHex`. It then stores the low 16 bits and calls `VeltaNormalize` on the sample right away. Only the value in force when a measurement closes ever reaches `normalizedValue`, so almost all of those normalizations are wasted work. The per-piece find and substring handling also costs time on lines that are nearly always sixteen "hXXXX" groups, 80 characters in total.

My plan is to defer normalization. I keep the last sample as a signed 16-bit number in an int, plus a flag saying whether any sample has been read. A small lambda gives `VeltaNormalize(lastSample)`, or -1 before any sample. Both `close` and the final assignment use it, so a measurement closed before any sample has been read still gets -1, as it does now. I also reserve a few entries in the result vector, more for series files, to avoid early reallocations.

For the lines themselves I add a fast path. It applies only when a line is exactly 80 characters and at least 16 slots remain in the measurement, that is, `sampleCount <= kSamplesPerMeasurement - 16`. It checks each group's leading "h" and four digits through the `kHex` table and ORs the results, so any invalid digit or missing "h" shows up as a negative value. The table probably holds negative entries for non-digits; I need to confirm that. If everything is valid, the sixteen values are copied in one go. If anything is off, the path writes nothing and falls through to the general loop.

I considered making the fast path report errors itself, but I rejected that. The general loop already produces the exact piece, line number and message, including the `ERangeError` when a measurement overflows partway through a line, and falling back keeps those identical.

The general loop becomes a single pass instead of find plus `ParseHex`. It skips "h" characters, which preserves the old skipping of empty pieces. It takes a four-digit shortcut when the piece ends at an "h" or at the end of the line, and otherwise accumulates digits of any length. It throws when a digit is invalid or when the piece is longer than 8 digits. That limit has to match what `ParseHex` accepts today, and I still need to check its exact rules. If it allowed something else, for example a sign or an empty string, then the behaviour here would change. The error text and the quoted substring remain as they are.

`Quote` gets its own fix. When a piece is longer than 20 bytes, the cut point backs up while the byte at that position is a UTF-8 continuation byte, so the cut lands on a character boundary. The ellipsis is now added whenever the quote is shorter than the piece. Control characters are still blanked.

Tests should feed the same file through both paths and compare the samples and normalized values. One case should put an invalid digit in an 80-character line to check the error message and the quoted piece. Another should overflow a measurement in the middle of a line, and a third should keep a measurement with no samples, before any sample in the file, to check the -1. They should also cover consecutive "h"s, a nine-digit piece, pieces shorter than four digits, and a Cyrillic piece over 20 bytes whose quote must stay valid UTF-8 and end with "…".